Quillory can lose work and give unclear feedback in a few situations. Quitting from the menu or the tray does not check whether the latest changes were saved. A SIGTERM or Ctrl-C ends the process without a final save. Storage errors that happen while the main window is closed go unseen. The tray has no paste entry. A store that cannot be opened only prints a line to the console. We want no silent data loss, errors that reach the user, and a broken store that is never touched. Tests should cover all of these.

Right now the app hooks `LibraryStore::autosaveFailed` directly. On a failure it calls `AppState::showError` only when no alert is already up. Nothing stands between quitting and unsaved data: the tray's quit and the menu's quit just end the loop. The window alone shows an alert. So if the window is closed when an autosave fails, the user learns nothing until the window is reopened, and maybe not even then. The existing startup-failure test also checks only that the exit code is nonzero and that stdout starts with "Failed to initialize model container: " followed by more text. It never checks that the junk file survives, or that opening a folder where the store should be fails the same way.

My plan is to give `QuilloryApp` a `quit()` that goes through a `mayQuit()`. That loop calls `save()` and, whenever it fails, asks the user to Try Again, Quit Anyway or Cancel. The menus, the tray, and (where there is no tray) the window's close guard all share that one path. I considered putting this check in `AppCommands` or in the tray itself. But then there would be several copies of the question and it would be easy for them to drift apart, so one owner is better.

Termination signals are different, because nobody may be there to answer a dialog. So `quitForSignal` saves without asking and exits with status 1 only when the save fails. I prefer this over leaning on autosave timing. A test should send SIGTERM and then SIGINT to a small child process right after it prints "ready", which is well before the autosave would run. It should then expect a normal exit with code 0 and reopen the store to find exactly one item.

Error reporting moves into a separate reporter object that follows the store and the state. The app then only reacts to `showErrorAlertChanged`. When there is no window, it sends a tray notification with bounded text. The pending alert should still show when the window opens. The test should check that the first message starts with "Storage Error: " and that the alert flag clears. A second problem of a different kind must not be swallowed by the first. I can produce one by holding an exclusive SQLite transaction on the store file from another connection, and then expect a second sheet.

For the quit dialog, the test uses the app's sheet hook with a faulty-disk helper set to full. It answers Try Again, then Cancel, and expects two questions: "Your latest changes could not be saved.", with informative text that mentions storage space. It also expects `mayQuit()` to return false with unsaved changes still present. Answering Quit Anyway returns true. Once the disk is fixed, `mayQuit()` should save quietly and ask nothing.

The tray gains "Paste from Clipboard", routed through `ItemIntake::pasteFromClipboard`, the same intake the menu's "New Item from Clipboard" uses. The test puts TIFF image data on the clipboard and expects a Screenshot item from the menu entry. It then copies two file URLs and expects two more items from the tray entry, and clears the clipboard afterwards. The image-building code that several tests repeat moves into a shared `TestPictures` helper. For startup, a `StartupFailure::dialog` should show the message and the store path in plain text, so markup in the SQLite error is never rendered. The process test then covers both a junk file and a folder in the store's place. It asserts that the junk bytes are unchanged and that no "-wal" file appears.